The work-area snapshot keeps the outer geometry of every viewable top-level window only so that a panel which is merely restacked does not force a rescan. That bookkeeping is wanted gone for simpler, leaner code. The memory check should also measure resident size after start-up loading settles.

Today walkTree records each viewable root child's outer rect in topLevelPlaces. When a ConfigureNotify arrives on the root, handleEvent rebuilds that rect from x, y, width, height and twice border_width. If it matches the recorded place, the event counts as a pure restack and returns before the snapshot can be reset. This only pays off when some window manager raises its panels above a window after each snap. Even then it saves a single rescan, and every snapshot carries a hash entry for every top-level to get it. I am dropping the hash and the early return. A configure of a strut window, a strut top-level, or an override-redirect window that is not a known client frame now always resets m_snapshot. Ordinary client frames moving still leave it alone. The only cost is a possible extra rescan after snaps on those window managers. The header no longer needs QHash or QRect.

The session test now reads memoryBefore after the first two snaps. Those snaps load data that stays for good, desktop entries among them, so a baseline taken earlier would make that one-off load look like growth. The test's message changes to match. The test should still pin down that snaps land on the monitor halves and that resident size stays flat over the repeated moves.